The PNG loading code only works on the player's own embedded resources, and it reports failures by showing message boxes. The editor needs to turn arbitrary PNG bytes into a bitmap the same way the player does, for example to preview a question's picture. It also needs to learn which stage failed without any dialog appearing.

Right now loadPngPicture does three things in one call. It finds the RT_RCDATA resource through openPngResource, which quietly returns false when the PNG is not usable. It decodes and builds the DIB section. And it raises a message box when decoding or bitmap creation fails. The editor has no way to hand it bytes from a file, and it cannot get the bitmap without the player's dialogs. So I'm splitting the byte-level decoding out into decodePngBitmap, which takes a span and returns the bitmap together with a PngFailure stage: None, NotUsable, Undecodable or NoBitmap. The header needs <span> and <cstdint> for this. Returning the stage, rather than taking a callback or a flag, lets each caller decide what to say.

loadPngPicture then becomes a thin wrapper. It maps NotUsable to a silent null and reports the other two stages with the same text as before, so the player behaves the same. The resource lookup now only returns the bytes, and an empty span counts as NotUsable. Tests should pin four cases: empty input gives NotUsable, non-PNG bytes give NotUsable, a corrupt PNG body gives Undecodable, and a valid PNG gives a bitmap with failure None. The editor preview code probably calls this, and it still needs a look.